The four low-level I/O helpers, readFile, readFileAt, writeFile and writeFileAt, each carry their own copy of the same retry loop. That loop keeps going until every byte has moved, retries on EINTR, and reports errno on failure. The copies have already drifted in small ways, and any fix to partial-transfer or interrupt handling has to be made four times. I want one shared implementation of that loop. Callers must see the same behaviour as now: the same return values, the same end-of-file handling for reads, and the same error reporting.

Right now each helper first checks `injected` for its FaultOp and then runs its own loop. The loop keeps a `done` counter, calls `::read`, `::pread`, `::write` or `::pwrite` on the rest of the buffer, retries when errno is EINTR, and calls `failWithErrno` on any other negative result. Reads stop early when a call returns 0 and return the bytes moved as an int64. Writes have no zero check and return true once `done` reaches `count`. The reads pass `std::int64_t{-1}` to `failWithErrno`; the writes pass `false`. Apart from that, the zero check, the final return and the syscall, the four bodies are the same.

I'll pull the loop into one file-local template inside an anonymous namespace. It takes the byte count, a flag saying whether a zero-length result means end of data, and a callable that does one step given the current `done` offset. Each public function keeps its own fault-injection check and pointer cast, then hands the template a small lambda that captures the file, buffer, count and offset by reference. I prefer a callable over passing a function pointer to the syscall plus an optional offset. The positional calls take an extra argument, and a lambda keeps each call site readable with no branching inside the shared loop. A template over the callable also lets the compiler inline it, so the hot path costs nothing extra.

The stop-at-end flag exists so the write paths keep their current handling of a zero return: they do not treat it as end of data and loop again, just as they do today. Reads pass true and keep their early break. For the writes the template's int64 result becomes a bool by comparing it against zero. A failure comes back as -1 after `failWithErrno` has recorded errno, so it maps to false. A full transfer returns `count`, which is non-negative, so it maps to true. I need to confirm that `failWithErrno` records the error the same way whether it gets an int64 or a bool. It is already called with both types, so it is probably a template that only stores errno and returns its argument, but it still needs a look.

One detail in the positional variants: today `offset + done` adds a signed int64 to a size_t. That goes through unsigned arithmetic before the cast to off_t. I'll cast `done` to `std::int64_t` before adding, so the sum stays signed. For real offsets the value is the same, but the intent is clearer and sign-conversion warnings go away. A zero `count` still skips the loop entirely and returns 0 or true, as before. Fault injection still happens before any syscall, so injected failures still return -1 or false without touching errno handling in the loop.

Tests should cover the following:
- A read that hits end of file partway returns the short count.
- readFileAt and writeFileAt at a non-zero offset touch exactly the expected bytes.
- A failing descriptor, such as a closed one, makes reads return -1 and writes return false, with the error recorded.
- Injected faults for each FaultOp still short-circuit.

If the project has a way to force short reads and writes, or EINTR, for example through a pipe, tests should also check that the loop resumes from the right position.